The secret store can only write a secret. It has no way to drop one, so a stored value such as the GSM SIM PIN cannot be cleared. Callers need to remove a named secret so that it reads empty until a new one is written. Every other line in the file must stay untouched and in place. The gateway password must stay out of reach of this removal.

WriteSecret encrypts the value and then, in the same body, reads the file's lines. It rebuilds the content with the new line in place of the first line holding the name, drops later duplicates, appends the line if none matched, and writes the file atomically with owner-only permissions. Forgetting a secret needs that same rewrite, only without a line in the slot. So I am moving the loop into a private ReplaceLine that takes the whole new line, where an empty line means "leave it out". WriteSecret keeps its early return when encryption yields nothing. ForgetSecret refuses the gateway name, since that password lives in its own file, and calls ReplaceLine with an empty line.

An edge case: if nothing matched and the line is empty, I return true without rewriting, so forgetting twice succeeds. Damaged lines still pass through unchanged. The GSM setup probably wants this so it can drop a PIN the SIM rejects. A test should cover forgetting twice, an empty read afterwards, other names surviving, and gateway being refused and still readable.